The batch run loop keeps two counters live for the whole batch, the instructions executed and the budget, and it compares them before every dispatch. That holds one more register than it needs across the hottest loop in the interpreter. The loop should track the remaining budget alone while still returning the same executed count to its caller. Behaviour must not change.

Right now executeBatch takes `executed` and `budget`, and both stay live across the whole batch. runPlain increments `executed`, runFusedAt receives both, CORVANE_DISPATCH checks `executed >= budget`, and the portable switch loop runs `while (executed < budget)`. That is two values held in registers for every threaded jump, when the batch only needs one. I'll compute `left = budget - executed` once at entry. runPlain will decrement it, the dispatch check becomes `left == 0`, the switch loop becomes `left != 0`, and runFusedAt takes `left` alone. At both exits, `outside` and `done`, I'll return `budget - left`, which gives the caller the same cumulative count as before. The header comment that lists the names the bodies use needs `executed, budget` replaced by `left`.

The risky edge is unsigned wraparound. `>=` used to tolerate `executed > budget` on entry, but `budget - executed` would wrap to a huge value. So I need to confirm that callers never pass executed above budget. The same applies to fused runs: they must never consume more than `left`, or it wraps, so runFusedAt's own budget check needs a look for the new signature. Tests should pin down the returned count for several budgets, including a budget equal to executed, which should return at once, and budgets that stop partway through a fused run, on both the threaded and the switch builds.